Today the archive index reads the central directory through a file it opens itself, via the file system's zziplib I/O table. It checks for itself that the path is a regular file, and it treats a missing I/O handler as "not bound". The member reader also opens the archive separately, through its own descriptors. We want both to read the archive through one shared, abstract opened file. The index then no longer needs to know about zziplib or stat, and opening failures get reported the same way everywhere.

Right now ArchiveIndex::build bails with "is not bound" when the path is empty or fileSystem.m_pIOHandler is null. Otherwise it hands the handler to readMembers, which does several jobs. It stats the path and refuses anything that is not S_ISREG, so a FIFO is not opened and left waiting for a writer. It builds a TableFile from io.fd, checks isOpen, and asks for a signed size that can be -1. Only after all that does it locate and read the central directory. The opening policy lives inside the index, and so do the sys/stat and zzip/plugin includes.

TableFile now derives from an abstract ArchiveFile with an unsigned size() and readAt. The directory helpers (findEndRecord, readZip64EndRecord, readBytes) take ArchiveFile. The member reader is being rebuilt around a shared_ptr<const ArchiveFile>. The natural move is to let one factory, ArchiveFile::openFor(fileSystem, archivePath, error), own opening. That means the regular-file refusal, the open and the measuring. It returns null and fills the error string on failure.

With that in place, readMembers shrinks to taking an already-open ArchiveFile and passing file.size() straight to locateCentralDirectory. build keeps the empty-path "is not bound" check, calls openFor, and reads members only if a file came back. The existing "clear members on error" path then covers both open and directory failures.

I need to confirm a few things in openFor. It has to keep the FIFO refusal and the "cannot be opened" / "is not a regular file" wording. It also has to handle the null I/O handler case, which the index no longer checks itself.

Tests should pin down several cases:
- An empty path still gives "is not bound".
- A FIFO path is refused without blocking.
- A missing file reports an open failure.
- A valid archive still lists the same members as before.
- A truncated archive still reports the directory problem.